A player file that ends just after the contract end date, before the second copy of the national team flags, loads with those flags reset to 0. The first copy is lost even though it was read. Loading should keep the flags from the first copy.

Today CPlayer::Load reads nationalTeamFlags_ early in the section and then reads it again after the contract end date, straight into the same field. When the data ends before that second copy, the read fails. The field comes out as 0 even though a good value was already read. The fuzz reader helper has a comment saying exactly this: a cut between the two copies reads them as 0.

The narrowest fix is to read the second copy into a local byte and assign it only when ReadByte reports success. That way the later copy still wins whenever it is present. I don't want to skip the second copy or stop writing it, because the format stores both.

One edge case stays open. A cut inside the second copy gives a shorter number that still parses, and that would still overwrite the first copy. So the fuzz helper's comment needs rewording, and keepsValuesBeforeTheCut probably stays relaxed for players.

The test should save a golden player with flags that are not zero, then truncate the text right after the last date section's end marker. It should assert that the player is found and that the flags equal the golden value.